The source is not consistently formatted. Signatures wrap at a narrower width than the rest of the code, and some switch cases pack an `if` and a `break` onto one line while others are laid out differently. Every run of the formatter therefore produces noise. I want this file, and the header that declares `GRAFIEKSCHERM`, brought into the project's single style with no change in behaviour, so that real edits stay easy to review.

`GRAFIEKSCHERM` takes the language, a copy of `GRAFIEKSTAAT`, the `WISSELT` flag and three callbacks. It loops on `KEUZELUS` until `S.STOP`. In the switch, cell 5 sets `VOOR` true and cell 7 sets it false, both only when `WISSELT` holds. Cell 6 stops the loop, and any other cell moves `RECNR` by `CELSTAP`.

The signature breaks after `TEKEN`, which is earlier than the wider limit the rest of the project now uses. It should break after the `BALK` parameter instead. The declaration in the header, where the parameters are named `COMMANDOBALK` and `KIES`, has to wrap the same way so the two stay visibly paired. Short cases that are a single statement plus `break` stay on one line, as case 6 and the default do. Cases 5 and 7 hold a conditional, and the style probably does not allow that on one line, so each goes onto separate lines for the `if` and the `break`. I keep the comment that the bounds are applied at the start of the next pass.

Nothing semantic may move. The conditions, the break after each case, and passing `S` by value all stay exactly as they are. A check only needs to confirm that the project still builds and that the formatter leaves these files untouched.